Several source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped constructs are laid out by hand instead of the way the formatter lays them out. Because of this, any formatter run or format check produces noise. The code should read as the formatter's output, with no change in behaviour.

This is probably a test's main function. It sets up a QTemporaryDir and loops over an initializer_list of environment variable and folder pairs: HOME and the XDG config, data, cache and state variables. For each pair it creates the folder under the temporary root and points the variable at it with qputenv. The loop header was wrapped by hand, with the braced pairs indented under the for. The formatter instead breaks after the colon and aligns each pair under the first one. I am reflowing it to exactly that shape. The pairs, their order and the loop body stay as they are. I am not rewriting the loop into a named array or separate qputenv calls, even though the code invites it, because this is purely a formatting pass and should not change semantics.

The same pass touches other files that have an over-long string constant, a qWarning call, a ternary and a QMetaObject::invokeMethod call. All of them get rewrapped without changing any tokens. Nothing functional changes, so no new test is needed. The check that matters is that the formatter's check mode reports no differences and the existing tests still build and pass.